The headless play-screen benchmark stops at the screen's update and never presents the frame, so it does not measure a whole tick as the main loop runs it. The benchmark should include the present step so its timings reflect real per-tick cost.

Today PlayScene::Tick advances the clock by 10, then calls screen.Update with the display, sound and pointer position, and wraps the result in DoNotOptimize. That covers the panel, the game mode's frame and the five buttons, but not the present that the main loop performs after each update. This probably matters more now because draws appear to be carried out late and skipped when a tick repeats the last one. If so, cost moves into Present, and a benchmark that never presents would under-report and miss the deferred work entirely. I call display.Present() right after the update inside Tick. Doing it there, and not in the benchmark loop body, keeps every caller of Tick measuring the same full tick.

I also update the file's opening comment to list the present, and I add a short note on Tick saying it follows the main loop's order: update, then present. Checking that repeated ticks still leave the pixels of every draw is a job for the display tests, not for this benchmark.